When a sound fails to load, the engine gives no reason. A file might be missing, be an unsupported kind, have too many channels or be too large, and the caller cannot tell which. Loading failures should be logged with a specific, readable cause.

Right now readAudioFileData, readPCMWaveFile and readConvertedAudioFile return an empty optional on failure and carry nothing else. Inside them, openPath and the stored and converted readers each have several distinct reasons to give up: file_size fails, sf_open refuses the file, the channel count is unsupported, 16-bit samples are big-endian, the PCM is not 8 or 16 bit, or the data exceeds sound::kMaxAudioBytes. loadBuffer collapses all of these into one silent failure.

I am adding an optional std::string* why out-parameter that defaults to nullptr. Existing callers then compile unchanged, and a null pointer just means "don't care", handled by a small say helper. I chose this over changing the return type to an error variant because that would ripple through every caller. loadBuffer passes a string, logs the path together with the reason through the sound log, and separately reports missing files relative to the resource root and device-side refusals. A test should check that each failure path fills `why` and that a null `why` is harmless.